Two multi-station problems in the network routines need fixing.

First, when TWORZ is told to replace a table that another station still has open, it deletes the file anyway. Deleting an open file succeeds on this host, so the other station goes on writing into a file that no longer exists. TWORZ should leave such a table alone, show the notice "Plik <name> niedostepny" and return false.

Second, when another station holds the lock on the record number the next append will take, ADD_REC's retries append a fresh blank record on every attempt. One call should add exactly one record, whether it succeeds or gives up.

Today TWORZ checks whether the target .dbf exists, closes the current area and then deletes the file with no thought for other stations. On this host the delete of an open file succeeds, so a station that still has the table open keeps writing into a file that is gone. The fix is to ask FileInUse on the table file right after close_current() and before the delete. If it is in use, TWORZ posts the notice "Plik " + table + " niedostepny", selects the previous area again and returns false, leaving the old file untouched. I don't try to wait or retry here. TWORZ is a one-shot restructure, and replacing a table under someone is never correct.

ADD_REC wraps t->AppendBlank() in a retry attempt. AppendBlank can return Busy in two ways. The first is that the append lock or the table lock is held, and then nothing was written. The second is that the record was appended but locking the new record failed because another station already holds that record number's lock. In that second case the current loop calls AppendBlank again, so each round adds one more blank record. That is why a busy lock on record 2 would leave several empty records behind.

To tell the two cases apart I plan to add NewRecordUnlocked() on DbfTable. It is true when appended_ is set and the current recno_ is not locked. In the attempt lambda I keep the record number that was added. When a Busy comes back with nothing added yet and NewRecordUnlocked() is true, I store t->RecNo(). Later rounds then call LockRecord(added) instead of appending. I chose this over making AppendBlank itself retry its lock, because AppendBlank is documented as a single try and the retry timing belongs to the caller's wait loop. The kBusy check and the runtime error for other failures stay as they are. g_net_err is still set per attempt.

There is an edge case when the wait runs out while only the lock is missing. The call returns false with NETERR set, and the blank record stays in the table. That is one record, not several, and the test should say so plainly. The Config and SaveMem changes are separate work. The new RetryWait helper is only exposed for reuse.

The tests should cover both problems. For TWORZ, another station opens the table and appends a record. TWORZ with a wider field then fails with the notice, and after the other station closes, the field width is still 5 with one record. For ADD_REC, the other station locks record 2 and the retry wait releases that lock on the third round. ADD_REC must succeed with RecCount 2, current record 2, and that record locked. Then the other station locks record 3 and never releases it. ADD_REC(1) must fail with NETERR set and RecCount exactly 3.